The program benchmarks time only the main window's ordinary 950 ms tick, and only Timer1 is stopped, so other timers may still fire during measurement. The costly part of a tick, the pass-chart refresh that follows a reset, is never measured on its own or as part of a tick. I want benchmarks that separate a plain tick, a tick right after a chart reset, and the chart refresh alone (seven rows of 1440 minutes plus the pass list). The point is to see where tick time really goes and to catch regressions in the chart refresh.

Right now the fixture starts the App on default data in its own temp folder, fixes the clock, and disables only `Timer1`. `BM_ProgramTick` then calls `Timer1_Timer()` in a loop. `BM_SkyTrackTick` calls `Timer2_Timer` and `Timer1_Timer` once and then times Form7's redraw. Two problems follow. `Timer2` and `Timer3` stay enabled, so they could fire mid-run and add noise. And because the fixture takes no explicit refresh step after start-up, whether the first timed tick includes the chart work probably depends on start-up state rather than on anything the benchmark controls.

I plan to stop all three timers in the fixture and then call `Timer1_Timer()` once myself, so the start-up chart refresh happens before any timing begins. After that, `BM_ProgramTick` measures the steady case in which no chart refresh is due. For the expensive case, `BM_ProgramTickAfterChartReset` calls `request_full_refresh()` on `app->state.chart` before each tick, which forces the refresh path every iteration. The reset call is inside the timed loop. That is acceptable only if it is cheap, probably just setting flags, and I should check that it is.

To isolate the refresh itself I could time a reset-plus-tick and subtract the plain tick. I'd rather call the per-slot step directly: loop `s` from 0 to `torv::kSlots`, take `groups.shown()[s]`, and call `PassChart::update_pass_timeline(name)`, matching what the redraw's per-slot step does. This leaves out the result labels, map and sky view, so the number reflects only the seven rows and the pass-list rebuild. It depends on `Form1` exposing `pass_chart()` and on `kSlots` matching the size of `shown()`. Both need a look. If `shown()` can be shorter than `kSlots`, indexing it would run past the end. I copy the name into a `std::string` in case `shown()` returns a temporary.

I'm also adding small `form1()` and `chart()` helpers on the fixture to cut the repeated `p.app->form1()` calls. `BM_SkyTrackTick` switches to the helper but otherwise stays as it is. The sky-track chart reads the minute tables filled by `Timer1_Timer`. Since the fixture now runs that tick once on its own, the explicit call in `BM_SkyTrackTick` is redundant but harmless, so I'm leaving it.

Each benchmark should pin down clear conditions. The plain tick must not include a refresh, the post-reset tick must include one every iteration, and the refresh-only loop must redo the full seven rows each time. I'll confirm that `request_full_refresh` actually clears whatever per-slot caching `update_pass_timeline` uses. Otherwise the later iterations would measure a shortcut rather than the real refresh. The header comment should list the four measurements so readers know what each number means.